The socket layer has no portable way to read back whether broadcast is enabled on a UDP socket. It also has no portable way to tell whether a send error only means the socket would have blocked. Callers and tests need both answers on POSIX and Windows without using platform error codes or option types directly.

Today the POSIX backend can switch SO_BROADCAST on through EnableBroadcast, but nothing reads the option back, so a test cannot confirm it took effect. Send errors from SendDatagram come back as raw platform codes. On POSIX a would-block result may be EWOULDBLOCK or EAGAIN, and those can be different values. Windows reports WSAEWOULDBLOCK instead. Any caller that checks for this itself ends up with #ifdefs.

I am adding a getsockopt wrapper that reads into a local int with a socklen_t length. It writes *value only on success, which matches the header's promise that the value is left untouched on failure. Windows uses a BOOL and normalizes it to 0 or 1. On POSIX I pass the raw int through, so a test should only check for nonzero after EnableBroadcast, and zero on a fresh socket probably. The POSIX would-block check accepts both EWOULDBLOCK and EAGAIN. Tests should cover a failed read leaving *value as it was and both error codes being classified.